During an alarm storm the condition board reacts to every single alarm. Each one produces its own row insert, removal or move signal, so the view reshuffles over and over, and the unacknowledged count is recomputed over and over. Changes that arrive within a short moment should reach views together, as one rearrangement. A selected row, and the current row, must stay with its condition when that condition moves, and must drop out when the condition leaves the board. The panel's count must stay correct. Existing tests that step alarms one at a time must keep working.

Today `TConditionBoardModel::Apply` keeps `m_rows` sorted with `Before` and tells views about every change straight away. A new condition gets `beginInsertRows`, a removed one gets `beginRemoveRows`, and a condition whose sort position changes gets `beginMoveRows`, followed by a `dataChanged` over its row. Each of these signals is correct on its own. In a burst, though, the view lays itself out again for every alarm, and anything listening to `rowsInserted` and `rowsRemoved` fires each time. What I want is for several changes in a moment to show up as one step.

I will split the model's state in two. `m_rows` becomes the live sorted list that `Apply` edits quietly: it erases the old row if there was one, inserts the new row unless the condition was removed, sets a changed flag, and starts a single-shot timer. A second list, `m_shown`, is what views currently see. `rowCount`, `data` and `Refresh` will read from it. When the timer fires, a flush compares the two lists. If they hold the same keys in the same order, nothing moved, so I copy the list over and reuse `Refresh` to send one `dataChanged` across everything. Otherwise I send a single `layoutAboutToBeChanged`/`layoutChanged` pair. Between the two signals I map every persistent index from its old row to its new one and call `changePersistentIndexList`.

I could have kept the fine-grained signals and batched them: computing minimal insert, remove and move runs between the two lists. That means a diff algorithm, and the diff is easy to get wrong. A layout change is what the Qt contract offers for "rows rearranged", and it lets selections follow their conditions without that machinery. Rows that appear or disappear still need care. For each persistent index I look up the shown key in `m_table`. If the condition is gone, the index becomes invalid, which is the "leaves the board" case. If it is still there, I `lower_bound` its current `RowOf` into `m_rows` and keep the column. This relies on `Before` ordering rows uniquely so the bound lands on the condition itself, and I should confirm that it does. There is also a window between a change and the flush where `m_shown` may name a key the table no longer has. `data` already returns an empty variant when `Find` fails, so that row shows blank rather than crashing, and I will say so in a comment.

`Reset` has to stop the timer, clear the flag and set `m_shown` along with `m_rows`, so that a pending flush does not run against a rebuilt model. The panel counts on `rowsInserted`, `rowsRemoved` and `modelReset`. After this, row-count changes come through `layoutChanged`, so it needs that signal connected to `CountLater` as well. Separately, the key type is moving from `QByteArray` to `TConditionKey` across the table and board. `KeyRole` must then wrap it with `QVariant::fromValue`, and the panel must read it back with `value<TConditionKey>()`. I will also switch the default clock to `currentDateTimeUtc`, as the board does, so that no time zone has to be looked up for each alarm.

Tests that drive the board step by step and read the model right away would now see stale rows. The test rig should call the flush itself after each step, which is what the timer does a moment later anyway. The flush also stops the timer, so a direct call leaves nothing pending.

A new test should put the model under `QAbstractItemModelTester`, then fire several alarms in a row, including a new condition and a clear. It should check that `rowCount` is unchanged before the flush, and then that exactly one `layoutChanged` arrives. After that it should check the resulting order, and that persistent indexes taken beforehand sit on the same conditions at their new rows with their columns kept.